An RLE-compressed SGI (bw, rgb, rgba) file can claim a huge picture while holding only a few bytes, because rows may point at the same data. The loader accepts such a file and sizes the picture from the header alone. It should reject a picture whose dimensions its coded data cannot plausibly produce, while genuine pictures, including wide blank ones, still load.

In the RLE branch of TSGIGraphic::LoadFromStream, each row's start plus length is checked against image_bytes, and the whole image block is then read. Nothing ties width or height to how much data there is. Because rows may share their bytes, a tiny file can name any number of rows of any width. I want two bounds, using the shared helpers in import/coded_size.h that the TIFF, Targa and PSP loaders now use as well.

The first bound compares the longest entry in table.length with row_bytes through CheckCodedBytes, with a ratio of 64. A packet of two bytes per sample width yields at most 127 samples, so a row cannot be wider than its longest data allows. That takes a max_element over the length table, which I must guard with rows > 0 so it never runs on an empty table. The second bound is a whole-picture CheckCodedSize against image_bytes, with a generous ratio of 4096 pixels per byte. A legitimate blank picture whose rows all share the same bytes costs little beyond its row table of eight bytes a row, so a wide one comes close to that ratio. A per-row check alone cannot catch shared rows. Tests should check that a tiny file claiming huge dimensions is rejected, that a row too short for the claimed width is rejected, and that a wide blank picture with shared rows still loads.